The record sheet has two gaps. When a visit-time picker is dismissed, keyboard focus should land back on the visit time button that opened it. When a save fails, the red error message grows the sheet, and that can push the save bar off-screen or the message out of view. Both should hold, with tests that pin them down.

The current tests already check that dismissing the pickers leaves the visit time label unchanged and keeps the sheet open. After a store failure, they check that the error text reads "保存に失敗しました: …", the sheet stays open, and nothing is stored. Neither test says where keyboard focus goes after a dismissal. Neither says whether the inserted error message leaves the save button reachable. A keyboard user who escapes a picker needs a predictable place to continue from. A user who hits a failed save has to see both the reason and the button to retry. Any fix to focus handling or sheet layout probably belongs in the QML, and that still needs a look.

In the dismissal test, I assert that focusedControl() is "visitTimeButton" right after the time picker closes. In the failure test, I map saveButton's rect to scene coordinates and require its bottom to be at most view.height(). I also require the error item's top in the scene to be at least 0. The next click on saveButton then shows that the retry works. Separately, the screenshot test gains a failed-save shot, so the layout can be checked by eye as well.